Several rough edges in the inspection tool's analysis and picture need fixing, with unit tests to hold them. A row exactly half a block late or early should count as jitter, not a gap or overlap. Spectral peaks of equal amplitude should be listed lowest frequency first. In the picture, the signal trace should span the plot edge to edge, and the trend should break at a gap rather than bridge it. Grid lines and ticks should stay inside their panel and never be drawn twice. The spectrum title should state its method. A recording too short for a spectrum should say so. XML escaping should handle a broken two-byte UTF-8 sequence.

The unit tests cover most of this today, but not at its edges. The timing test separates gaps and overlaps from jitter only with clearly large or small offsets. The peak test checks one peak beside the last bin. The picture test only checks that traces stay inside their panels, that three panels have a trace, that the two level labels appear, and that the spectrogram's colours are labelled every 12 dB. I want each fix pinned by a case that would fail without it.

For timing, I start the stats with stats_init(stats, 10000.0, sensitivity, 0.05) and feed rows at 0.0004, 0.0505 and 0.0006. The second row is exactly half a block late and the third exactly half a block early. Both have to fall on the jitter side of the comparison, so gaps plus overlaps is zero. I check jitter_late_s with exact equality against 0.05, so the late offset must come out as exactly 0.05. A boundary test is only worth something if it sits right on the boundary.

For peaks, I raise a[3] to 1.0 so two peaks tie in amplitude and ask find_peaks for two. The first must be bin 3. Without a stated tie-break the order would depend on the sort used, and the text and JSON reports would not be stable.

The picture test gets most of the work. I add a 0.5 s jump in time from row 25000 on, so the recording has a real gap. On the signal panel the trace's x values must run from 90.5 to 959.5, the plot edge to edge. The trend panel must hold exactly four distinct polylines: peak and RMS, each before and after the gap. One polyline per quantity would mean the gap is drawn over. Only the spectrogram panel may have no trace. For every line element in a panel, I read the coordinates up to " stroke" so that only position counts and styling does not. The x values must stay within 80 to 960. The y values must run from the panel top down to its bottom plus 10, which leaves room for ticks below the frame. After sorting, no two lines may be equal, which catches grid lines drawn twice. I also look for "Amplitude spectrum (Hann, 8192 points, 50% overlap" so the title names its method.

The short-recording case reuses the inspect_result. So I stop deleting it right after the first picture and delete it at the end instead, after a second inspect_content on the header and first five rows. That picture must contain "too few rows for a spectrum" rather than a silently empty panel. I still call inspect_result_free between uses so the first result's memory does not leak into the second.

For xml_escape I extend the input with "\xc3(" and "caf\xc3\xa9". A lead byte followed by a byte that is not a continuation must become a single "?", and the "(" must survive as itself. The valid é after it must still pass through. The old overlong case stays in the same call. The program-level tests elsewhere, for the one-thread fallback, the JSON file name and null departure figures, are covered in their own suites, so this file needs none of them.